The side panel mishandles several things. After a mode switch or reset, the window reports moves and resizes late, and those reports get saved as the user's own geometry, sometimes under the new mode. Settings actions write the state file on the calling thread. A burst of them means one placement each, and "push_toggle" can flip a stale value. Hub installs cannot tell when the panel's relay document is ready to take a script. The shell's navigation hook now has to decide without side effects, so the panel must adapt to it. All of this should behave correctly.

Right now `on_window_event` writes every Moved and Resized report that yields a position or size to disk through `update_state`, calling `record_move` or `record_resize` right away. `place` calls `set_position` and `set_inner_size`, but the window reports the result some time later. A report can also arrive that came from an earlier placement. So after `set_sidepanel_mode` or a reset, positions left over from the old placement get recorded against whatever mode the file holds by then. The saved geometry of the docked or floating mode drifts away from what the user actually chose.

To fix this, `place` will remember what it asked for: the mode, the target position and size, and a deadline. A report that differs from the awaited value is dropped until the matching report arrives, with a tolerance of 1.0 in `close_to`, or until the deadline passes. The deadline covers a window manager that puts the window somewhere else. Without it we would ignore the user forever. I also want the matching report itself to be stored, so a recentred panel keeps its new spot. Each record carries the mode that was placed, and the change applies only while `state.mode` still equals it. That way a move from the old mode can't land in the new mode's slot, even if a mode change is queued ahead of it on the writer.

Settings changes currently call `update_state` or `SidepanelState::save` synchronously, then post a separate `on_main` per action. Reset even saves the defaults and then runs `set_sidepanel_mode`, which writes a second time and places once more. `push_toggle` loads the file and negates `push_enabled`, so two queued toggles can both read the same value. I'll route every change through `submit_state_change` on the state writer. Its completion hands the stored state to a single pending window-update slot. Later updates fold their flags into that slot, and the latest state wins, so one main-thread pass does the placement, stacking, presenting and push decision. The toggle becomes a flip inside the change itself. Reset becomes one change with place and present set. Pushing is gated on the stored `push_enabled`. The slot is allocated and never freed, because the writer may still deliver an update at exit. The mutex is held only to fill the slot or copy it out.

Hub installs need to know when the panel can accept a script. I'll report "started" through `SidepanelServices` when `create_sidepanel` runs and on every load start. I'll report "finished" only when the settled URL passes `is_sidepanel_document_url` for the kept port, so the start page or a failed load never counts as ready.

The shell now exposes `decide_navigation`, which must be quick and free of side effects because it may be asked about frame loads, and `on_navigation_refused`. The old `on_navigation` opened external links while it was deciding. I'll split `decide_navigation` so that `classify_navigation` is the pure verdict. The refused callback then calls the logging `decide_navigation` and opens web and mail links in the default handler. Other callers of `decide_navigation` still need a look to see whether they expect the logging.

Tests should pin down the following. A move that differs from the awaited position is ignored until the deadline, and the matching one is stored. A record made under one mode is not applied after a switch. Two queued toggles end where they started. A burst of mode changes produces one placement with the last state. Reset both docks and presents the panel. Only allowed navigations pass `judge_navigation`, and a refused external link opens once. "Finished" fires only for the relay document.